Redrawing every orbit path from scratch, after a zoom, a pan or a resize, sends each segment of each body's whole history through the same queue that the per-tick incremental drawing uses. Only then does it flush the queue and discard the per-body change records. A full redraw already covers the whole layer, so all that buffering and bookkeeping is wasted, and on long histories it costs time and memory. The full redraw should draw its segments straight onto the raster as it walks each body. The incremental per-tick drawing should keep its current queued behaviour.

PathPainter currently always calls raster_.Queue for every segment that is long enough to draw. It is used in two places. DrawStepsSince draws one tick's worth of new segments, and those are spread across the picture, so queuing them probably lets the raster fetch their pixels ahead before drawing. RedrawPaths walks every piece of every body's path, body by body. Its own comment says that order keeps each path's pixels at hand. Afterwards it calls raster_.Flush() and then TakeChanged for each body, only to discard the results, because the function returns layer_.rect() anyway.

The queue exists for the scattered case. For a whole path drawn in order, the pixels are already close together, so queuing gains nothing. It also makes the queue hold every segment of the full history before the flush. I give the painter a flag saying whether to queue. RedrawPaths passes false, and the painter then calls raster_.DrawSegment directly. DrawStepsSince passes true and keeps queuing. I considered a separate painter class or a virtual sink, but the rest of the painter is identical: transform, width, colours, the minimum-segment threshold, and the ends_ tracking. One bool chosen at construction is the smallest change. I also add a comment on the constructor explaining the split.

Once RedrawPaths draws directly, it has nothing to flush. I drop the Flush call and the TakeChanged loop. I need to confirm that DrawSegment exists on PathRaster, or add it, and that it does not itself record changed rects that something later expects to have been cleared. If it does, a later DrawStepsSince might pick up stale regions from the full redraw. It also needs a look whether anything was still sitting in the queue before a redraw, for example a tick queued but not flushed, since nothing flushes it there now. Drawing order should stay the same, with a later body lying over an earlier one, because direct drawing follows the same body-by-body loop.

A test should check that a full redraw produces the same layer pixels as before for a multi-body history, including overlap order where paths cross. It should also check that an incremental draw right after a full redraw reports only the new segments' regions as changed, not the whole layer.